The contact card's device test is one long case. It taps Mobile, SMS, E-mail, sets the ring tone from the menu, and then uses More Info's Website row. Because it stops at the first fatal failure, a broken Mobile row hides whether the ring tone or the clipboard still works. A red result also doesn't say which row failed. I want each row's behaviour to be its own test, each starting from a freshly opened card with the phone server running. I also want the simulated network calls and hang-ups in these tests to go through the same shared helpers the other device tests now use.

At present a single TEST_F in the CardOnTheDevice fixture walks through the whole card in sequence. The steps are: tap row 0 and expect one outgoing call to kMobile and the card closing, then hang up and wait for no calls. Then tap rows 1 and 2 and watch TmailLog for the SMS and e-mail compose lines. Then open the ring-tone page with VK_F2, hear and choose Ring 2, and place an incoming call to check that SoundPlaying reports "\windows\rings\Ring 2.wav". Last, tap row 3 into More Info and check the clipboard. Each step begins with ASSERT_TRUE(OpenCard()), and many use ASSERT. So one failure early on aborts everything after it, and the test name lists every feature at once.

Each section already calls OpenCard() itself. Together with the fixture's ringhost and contacts child processes, that makes the sections close to independent already. The natural cut is at the existing section comments, with each comment's wording becoming a test name: the Mobile row calls and the card closes; SMS and e-mail ask the messaging program to compose; the ring tone heard and chosen rings the contact's next call; the More Info Website tap puts the address on the clipboard. SMS and e-mail stay together because both only check the compose log and reopen the card between taps. The ring-tone test keeps its own incoming call and hang-up, because that call is the thing it verifies. I'll put one short comment above the group saying that every case starts from a just-opened card with the phone server beside the program.

The network driving changes at the same time. The current code shells out with RunChild(kTool, {"call", ...}) and RunChild(kTool, {"hangup"}) and compares the exit status to 0. Other device tests are switching to NetworkCall(number) and NetworkHangUp() from networkcalls.h; the calling-rules helpers use NetworkHangUp(true) where they used "--remote". I'll include that header and use NetworkCall and NetworkHangUp() here, since both call sites used the local "hangup" without "--remote". The card stays on RunChild for nothing else. The key injection goes through Key/Tap.

There are edge cases now that the tests are split. The Mobile and ring-tone tests each end by hanging up and waiting for PhoneNetworkCalls() to be empty, so they leave the network clear. Whether the fixture fully resets the device between cases is something I still need to check in SetUp/TearDown. Leftover state matters in two places: TmailLog content from an earlier case, and the chosen Ring 2 tone. If the fixture starts a fresh device per test, each case's checks stand alone. If it doesn't, the SMS/e-mail find() checks could pass on stale text, and I need to confirm that.

What the tests should pin down stays the same as today. The Mobile case needs exactly one non-incoming call with number kMobile, and then the page gone from the front. The compose case needs both TmailLog lines with their exact quoted addresses. The ring-tone case needs the incoming call to "+14255550100" to play Ring 2.wav, with the failure message naming the category and sound, or saying "silent". The clipboard case keeps its current More Info checks. Success means that any one of these failing leaves the other three running and reporting.